The hex-reading fuzz target only exercises HexItemReader. The step that turns loaded bytes into firmware records never meets arbitrary input. It should. Every record it accepts should be a valid record. The records should match the non-empty items in order, up to the first bad line. A bad line should always carry a reason, and hitting the record bound should mean exactly that many records were kept.

Today the fuzz target reads the content with HexItemReader and checks a few properties. Reading must end. No item may hold a CR or LF. The item count must lie between the line count and separators + 1. Items must appear verbatim, and a second read must match the first. Nothing tests the layer above, where firmware text is built from those items. The headers now sit under pure/, so the include moves from transfer/HexReading.h to pure/HexReading.h, and pure/HexRecords.h joins it. The other fuzz targets are making the same include move.

I call readFirmwareText with a bound of 64 on the same content. I walk its records alongside the items, skipping empty items. Each record must pass recordFault and must equal the next non-empty item. That pins down that records come in order, that none are skipped or invented, and that empty lines are ignored. If badLine is non-zero, fault must be non-empty. If tooMany is set, records.size() must be exactly 64. I leave out stronger claims such as "everything after badLine is dropped", because I have not confirmed that exact contract yet. The header comment is updated to state the new guarantee.